Save states on the NES machine leave out the sound unit. Loading a state restores the rest of the machine but keeps whatever the channels, the frame sequencer and the sound buffer held before, so audio glitches or drifts and replays stop being reproducible. The states should carry the unit's full record and the samples not yet read out. A file made before this should load with the unit as it stands after power-on and reset, and with the buffer empty. A file whose sound values cannot be valid should be refused with a reason before any of it is applied.

Today the unit's whole record lives in NESAPUState, but nothing registers it with the state system. PowerCommon wires the bus handlers, clears the record, sets the DMC rate table and period, and clears SoundBuffer. NESAPU_Reset catches up, resets the channels and runs three clocks. A load touches none of this, so the timers, the length counters, the DMC shifter and the cycle bookkeeping (Elapsed, Owed, Slack) keep their pre-load values. The steps already in the blip buffer also stay, which is the cause of the audible mismatch.

I plan to add an optional "NAPU" block through State_ExtraBlock and wrap it in State_Checked, as the VIC and PSG units now do. It holds every channel field, the sequencer, the counters, and the buffer's offset_, accumulator and its first 2048 cells. The buffer is part of it because offset_ and Elapsed are what place future steps in time. Without the cells, the steps already written but not read would be lost. The block is registered in PowerCommon, so it exists only once a machine has powered on. The block's size, 97 + 8 + 2 × 2048 bytes, has to match exactly what PackState walks, so I keep one PackState for both directions.

I could clamp or mask bad values after unpacking, like the old DMG code did. The other units are moving away from that toward refusing the file, so I do the same. CheckState unpacks into a copy of the current record and a scratch buffer record, and returns a message if anything is off. The pulse Phase must be at most 7, and volumes and levels at most 15. Noise Feedback must be 8 or 13, and DMC Level at most 127. The DMC Buffer and ShiftReg must lie in −1..255, and every channel timer in 0..0x7FF. The DMC Rate must be one of the 16 entries of the current dmcRates, so a PAL rate is refused on NTSC. Step must be at most 4, and Owed ≤ Slack ≤ 1 + 2·Timer. The sound time, Elapsed × factor_ + offset_, must pass FitsBuffer. The offset's cell plus kBlipWidestImpulse must also fit within the 2048 cells the file holds. Unpacking over a copy of NESAPUState keeps fields outside the pack, such as the DMCRates pointer, intact.

For files without the block I need NESAPU_LoadDefaults. To reach power-on-then-reset without re-registering bus handlers or running clocks, I split PowerCommon's record setup into PowerState and NESAPU_Reset's body into ResetChannels. LoadDefaults calls both with the current dmcRates and NESAPUPeriod, then empties the buffer. The NES load path probably still needs to call it when "NAPU" is absent, and I have to check where the ExtraBlock mechanism expects that.

There are a few edge cases. On save, cells past buffer_size_ + kBlipWidestImpulse, or all cells when buffer_ is null, are written as kBlipSampleBias, i.e. empty. On load I clear the buffer, restore the offset and accumulator, and copy only as many cells as both sides have. ActiveChannels is derived state, so UpdateActiveChannels runs after every load instead of being stored.

Tests should cover these cases. A save followed by a load should give the same following samples as running straight on. A file without the block should give the same state as a fresh power-on plus reset, with silence. Each out-of-range field, and a wrong-region DMC rate, should be refused with its message and leave the machine unchanged. The packed size should match kStateSize.